The cash register screen offers no way to get the closing report. Operators can include entries, open and close the register, record a withdrawal (sangria) and switch registers from that window, but to print or view the closing summary they have to go somewhere else. Please add a "Relatório de fechamento" button to the register screen's button row, next to the other register actions. It should run the model's closing-report command the same way the other buttons run theirs, and keyboard tab order should include it.

CaixaView builds its row of action buttons with the pushButton helper, giving each an object name such as BtnSangria or BtnMudarCaixa. It adds them to a QHBoxLayout in a fixed loop, then a stretch, then BtnSair on the right. Each action button's clicked signal runs the matching Caixa method inside bindings_.run, so the bindings refresh around the command. chainTabOrder sets keyboard navigation across the inputs, the buttons, BtnSair and the grid. Nothing in the view reaches a closing report. The model probably needs a btnRelFecha command to be added or checked, and it is the only thing this view should call.

I'll create the new button with pushButton, under the object name BtnRelFecha. It goes last in the action loop, after BtnMudarCaixa, so it stays left of the stretch and BtnSair keeps its place at the far right. Its click goes through bindings_.run like its siblings, not through a direct call. That keeps any state the report changes or reads in step with the screen. The other labels start with a space, presumably to sit beside an icon. I leave the new label without one, since it is unclear whether an icon exists for it.

Tab order needs the same slot: after BtnMudarCaixa and before BtnSair. If I missed it, keyboard users would jump over the button. The view test's tabWalk expectation from TxtData must now list BtnRelFecha between BtnMudarCaixa and BtnSair, ending at GrdLst. The step count passed to tabWalk should be checked against the longer list. A test that clicks the button and sees the model's report command run would also be worth adding.